If the block pipeline's constructor fails after some worker threads have started, for example because memory runs out, the exception leaves those threads running against an object that no longer exists. Any failure during construction should stop and join the workers already started before the error propagates. Running with fewer workers when only some threads can be started should still work.

Today the constructor starts workers in a loop inside a try that catches only EQLThreadStartError. That error is rethrown only if no worker has started yet. Any other exception escapes with threads already running, and the destructor never runs for a half-built object. One example is bad_alloc from make_unique or from FThreads.push_back. Those threads hold `this` and keep running. There is a worse case. If push_back throws after TQLSyncThread has been created, the new worker's unique_ptr is destroyed while its thread still runs on it.

I'm moving the loop into a StartWorkers helper. The thread-start error is handled per worker: it is rethrown only when FThreads is empty, and otherwise the helper returns early. I reserve FThreads before the loop so push_back cannot throw, which means a worker whose thread started is always kept. The constructor wraps the call, calls Stop() on any exception, and rethrows. I need to check that Stop() copes with a partial or empty set of workers. The header comment should mention the joining. Tests should check two things. A non-start failure partway through must throw with no worker left running. A start failure after the first worker must still give a working pipeline.